The reader tests carry their own private fixture: a temporary Favorites folder, the settings, logger, registry, icon manager and engine around it, plus helpers for writing shortcut files, building folders, hiding entries, dumping the tree and reading stored ids. Writing the Favorites folder is now coming, and its tests need the same on-disk setup and the same dump helpers to check that a tree written and read back comes out the same. Copying the fixture would let the two drift apart. The reader tests should run on a setup both suites share, with no change to what they check.

Today `FavoritesReaderTest` is a full fixture defined inside this test file's anonymous namespace. It builds a temp dir with a `Favorites` subfolder and an `outside` folder, sets `facts_.systemDir` and `uiLocale`, and owns a `Registry`, `FakeClock`, `Logger`, `Settings`, `IconManager`, a test engine platform and a `ScopedEngine`. Around it sit the free helpers `WriteAll` and `Shortcut`, and the members `Env`, `Url`, `Folder`, `Hide`, `Read`, `Dump`, `Ids`, `StoredNid` and `LogText`. Nothing here is tied to reading as such; it is all "a Favorites folder on disk plus the environment around it."

The need comes from the writer. `WriteNodeSet` used to throw "not available in this build", and it is being replaced by a real implementation that backs up, creates, moves and deletes entries. Its tests will want `Dump`, `Ids`, `StoredNid`, `Url`, `Folder` and the same `Env()`. If each test file keeps its own fixture, every change to the environment (the header is gaining `userDir`, `shell`, `feeds` and `orderDraw` fields) has to be made twice. So I am moving the fixture into a shared header, `ie/favorites/tests/FavoritesFixture.h`, in the `testing` namespace, and here I only alias it: `using FavoritesReaderTest = testing::FavoritesFixture;`. Keeping the old name means every `TEST_F` stays untouched, and so do the members the tests reach, such as `dir_`, `fav_`, `settings_` and `logger_`.

I could instead derive a thin subclass here, but there is nothing reader-specific to add, and an alias keeps the test names as they are. `WriteAll` gets a name in the shared helpers, `PutFile`, next to `Shortcut`. Both come in through using-declarations alongside `ReadAll`. The two calls that write into the `outside` folder change from `WriteAll` to `PutFile`. The helper should keep the same behaviour: create the parent directories, then write the file in binary mode with truncation. Otherwise the symlink and fifo setup in the first test would shift.

The header is also giving `FavoritesEnvironment` a constructor, with `favoritesDir` and `platform` defaulted and the newer fields left out of its parameters. The struct then stops being an aggregate. In `UnreadableFolderFailsTheRead`, the environment built around `FaultyFileSystem` passes all eight leading values positionally. Braces would still resolve to the constructor, but I switch to parentheses so it reads as a plain constructor call and not member-wise initialisation that would silently shift if a field moved. `env.platform` still comes from the fixture's `Env()`, so the faulty read sees the same platform as a normal read.

Edge cases to watch: the fixture's constructor creates `fav_` and `dir_ / "outside"`, and tests rely on both existing before they write. `Hide` uses `ASSERT_EQ` inside a member function, which only works because it returns void; that has to stay true in the shared version. `Dump` and `Ids` must stay static so tests can call them on any `NodeSet`. The includes for `FakeUserInteraction`, `IniFile` and `VelkException` stay here because tests use them directly. Whether other includes become unused once the fixture moves out probably needs a look.

For testing, no test's expectations change. The whole suite should pass unchanged against the shared fixture, and that is the check that the move lost nothing. Paths to watch are the log file path used by `LogText`, the `registry` and `user/favicons` subfolders, and the fake clock start value. The writer suite will then rely on the same fixture to assert round-trips through `Read()` and `Dump()`.